The tests for the fold model read its data members directly: crease positions, the flat profile, the derived fold parameters, the two fold directions and the per-line limits. That blocks any cleanup of the model's internals, because every rename or regrouping breaks the tests even when behaviour is unchanged. The limiter is about to be reworked so both tents go through one code path, and the limits array of lower/upper pairs is hard to read. I want the tests to check the same values through a stable, read-only view of the model, so the internals can change freely.

Right now the initial-layout tests reach straight into the model. They read `_creases[i]`, `_profile[i].x` and `.y`, and the parameter fields `_minimumSpaceMiddle`, `_minimumSpaceFoot`, `_minimumSpaceSide`, `_maximumPeakHeight`, `_maximumPeakSlopeInside` and `_maximumPeakSlopeOutside`. They also read `_leftDirection` and `_rightDirection`. The degenerate-sheet test walks `_limits` as an array of two-point arrays, with `[0]` as the lower bound and `[1]` as the upper one. Every field name is therefore part of the test contract, even though none of it is meant to be public.

The trigger is the limiter rework. I want `calculateLimits` to measure and limit each tent through one side-generic path, instead of separate left and right functions. I also want the derived fold parameters in one struct that the formulas read through a single reference, and `_imageSize` renamed to `_sheetSize`, since it is the sheet and not a picture. Each of those would break these tests by itself. So the model will expose const accessors: `creases()`, `profile()`, `parameters()`, `leftDirection()`, `rightDirection()` and `limits()`. Each step's bounds get named `lower` and `upper` members in place of the index pair. I considered making the test fixtures friends of the model, but that only hides the coupling to private names. Named bounds also make the assertions read as what they mean.

The values under test stay exactly the same. For the 256×192 sheet the creases are 0, 38.4, 76.8, 128, 179.2, 217.6 and 256, and each profile vertex sits at that crease with y = 0. The minimum spaces are 15 for the middle and 22.5 for the foot and the side, and the peak height limit is 48. The inside slope must match cos(65.142°) within 2e-5 and 0.42037 within 5e-6, and the outside slope must be 0.65935. The wide and tall sheets keep their slope expectations, including the 85-degree cap giving 0.087156 on both slopes. Only the access path changes.

One subtlety is that `deriveFoldParameters` will stop assigning the two directions, because they are fold state rather than derived parameters. A new `restore` from a snapshot will set them along with creases and profile. A freshly built model must still report 1.0 for both directions, so their default initialisation needs checking in the header. The existing direction assertions will catch it if that slips.

For the degenerate sheets, 0×0 and 256×0, the check stays the same. The slopes, the middle space and the peak height must be finite, and every bound's x and y must be finite. The inner loop changes shape: instead of iterating a two-element array, it iterates an initializer list of the step's lower and upper points. The outer loop variable becomes the named bounds type. I should make sure the finiteness check still covers both points, and that the zero-height aspect division still yields finite values through the accessor.

Elsewhere, the limits test helper `expectBounds` has to switch to `limits()[i].lower` and `.upper` in the same way. Its `mirrored` helper currently reads `_imageSize` and rewrites fields by hand, so it probably belongs in a shared test header that builds the mirrored fold through the public restore path. Any other test or caller touching these members needs a look as well. The build will flag them once the members become private.